Several test suites each hand-roll the same try/catch check that a call fails with a given error number, and each does it a little differently: one defines a local helper, others repeat the block inline. The tests should share one way of saying "this call fails with that number". That keeps their intent readable and their failure output consistent.

In the angle-text test, IsRefusedWithItsErrorNumber calls AngleTextToDegrees inside a try. It adds a failure showing the value read if nothing is thrown. It catches Geoid::RuntimeError and compares Number() with the expected error cast to int. The conversion, strict-number and grid tests repeat the same pattern, and the grid-shift test has its own local ExpectError. I am moving this into a shared Testing::RaisesError in ExpectError.hpp. It should take either an ErrorNumber or a plain int, so that tests passing 1003 or 13 keep working. It returns a boolean that the caller wraps in EXPECT_TRUE, or in ASSERT_TRUE where later checks depend on it, and the caller can stream its own context onto that.

A returning predicate reads better than the existing void helper because the caller picks how hard to fail. An optional out-parameter for the description covers the tests that also check the message text. Here I bind GetParam() once and drop the "read as" value printout, so the helper's own message has to identify the case well enough. The existing table cases should go on passing. A quick check that a wrong number or no throw still fails would be worth having.